When renaming the files found by a search, every new name is worked out on the main thread, row by row, before the progress window opens. With a long result list the window hangs for that time with no progress shown and no way to cancel. All the per-row work that comes before any file is touched should happen in the cancellable background step. The renames themselves must not change. After a cancel, and while an abandoned check is still stuck on a stalled folder, the program should keep working normally, for example when searching another folder.

Today ActionBeginExecute walks the query's rows on the UI thread. For each row it reads the file name, calls ReplaceAllIgnoreCase with target and replacement, and stores the old and new pair in TRenameBatch::names. Only after that does it start the TBackgroundWork. The worker opens the searched directory, checking it against the expected identity, and feeds the pairs into TRenameOperation::Add and Check. So the string replacement for every row runs before any progress or cancel is possible. The worker's only share of that loop is moving pairs it was handed.

My plan is to have the UI thread read only the old names and move the replacement into the worker loop, just before Add. TRenameBatch::names becomes a plain vector of old names. The UI loop then does the least it can: read a field and push it. The query has to stay on the UI thread, so reading it can't move. Working out names after Open, not before, is also fine: if Open fails the worker returns early, and no replacement is wasted on a batch that never proceeds.

Lifetime is the edge case. With StopPolicy::AbandonWork, a cancelled worker can outlive ActionBeginExecute. The lambda therefore has to capture target and replacement by value, like it already captures searchedDirectory_, and never by reference to locals. I still need to confirm that both are owned strings and not views into something the form might free. The per-row steps stay in the same order, so Add still receives each name and its new name in grid order. The worker still empties names afterwards, so an abandoned batch does not keep the list alive. The comments on TRenameBatch and in ActionBeginExecute need to say that the worker now works out the new names. I will also change "touches no file" to "changes no file", because the check does touch the folder; it just does not change anything in it.

For tests, the existing stalled-mount test should still end with the rename done and a.r, b.r and c.r present. That test now also pins down that searching a different folder, with z.k in it, returns just that file while the mount is still stalled. Any existing rename tests should show the same old-to-new results as before.